When I reject an inferred relation from the grid's relation menu, or take a rejection back, only the relation diagram gets redrawn, and only while it is visible. The table details shown under the grid still list the old relations. They should update straight away so they match what I just chose.

Today ShowGridRelationMenu runs the chosen call against the database and sets changed, then redraws m_diagram only if it is visible. A details pane is now being placed under the grid, and it lists the selected table's relations. Nothing tells that pane the relations changed, so it keeps showing whatever it held before. The pane probably caches the relations, since ResetTableList also calls ForgetRelations. So refreshing the display alone is not enough. I have to drop the cache with ForgetRelations and then call ShowTable(table) again.

I'll change the flow to return early when nothing changed, refresh the details, and then redraw the diagram as before. The pane has to be included here. A test should reject an inferred link from the menu and check that the details no longer list it. It should also confirm that closing the menu without a choice leaves the pane untouched.